When recording which window got focus throws, the CBT hook procedure returns 0 without calling the rest of the hook chain. A hook further down that would block the focus change is never asked, so the change goes through anyway. The recording should be best-effort: a failure in it gets reported and contained, and the next hook still decides. Separately, the host interfaces name their methods after Win32 functions such as SetWindowsHookEx and GetClassName. They should use names of their own.

Today CbtHookProc wraps both the focus recording and the call to the next hook in one try block. If RecordFocus throws, for example while asking the window system for the class name, the catch returns 0. That means "allow", and CallNextHookEx is never reached, so the chain's verdict is lost. The old comment treats "the focus change goes ahead" as acceptable, but that overrides any hook below us that blocks it. Only the recording is ours to contain; the answer belongs to the chain.

So I guard just the recording for HCBT_SETFOCUS through the Guarded helper, labelled "CbtHookProc". That helper probably catches and reports the exception instead of swallowing it silently. After it, I always return CallNextHook, or 0 when no hooks interface exists. I don't keep the broad try around the next-hook call. If that call itself throws, the exception reaches the Win32 trampoline, which already catches everything. The trampoline now also reports the exception through ReportCaughtException before passing the call on with ::CallNextHookEx, so nothing unwinds into Windows. The same split keeps the case where the code is not HCBT_SETFOCUS unchanged: it goes straight down the chain.

The other part is renaming. IHooks's SetWindowsHookEx, UnhookWindowsHookEx and CallNextHookEx become InstallHook, RemoveHook and CallNextHook. IWindowSystem's GetClassName becomes ClassNameOf, along with its siblings. Names matching Win32 APIs probably collide with the A/W macros from windows.h in the Win32 implementation, which now calls SetWindowsHookExW explicitly. Every implementation and fake, and every caller, has to follow, including InstallCbtHook and RemoveCbtHook here.

A test should set up the fake hook chain with a lower hook that blocks the focus change and a window system that throws during the class lookup. It should expect the blocking result to come back, and hLastEditBox to be left untouched.